The trend fetch lacks an end-to-end test against a controller that drops the TCP connection partway through a download. Real controllers and gateways close connections now and then. tablo-fetch is supposed to reconnect and carry on with the packet it was waiting for, but nothing runs the whole tool through that. What is wanted is a test in which the simulator closes the link after every 8th request. The test should check that `tablo-fetch trend --group 3 --page N --grf out` still exits cleanly and writes a complete .grf page that matches the controller's archive. That protects the recovery behaviour from silently regressing.

The existing end-to-end test in this file runs tablo-fetch against the simulator over a healthy link. It compares the written trend file with the controller's archive, sample by sample, using a tolerance of `std::fabs(want) * 1e-6 + 1e-4`. The download engine has been reworked elsewhere. A TCP packet that cannot be sent, whether because of the stall rule or because the connection is being rebuilt, is now asked again on a later tick with its own number, and the download no longer ends in the time-out message. Unit tests pin that at the engine level, but nothing shows it working through the real fetch binary, the real socket and a peer that actually closes.

The simulator already takes a `sim::FaultPlan`, so I set `closeAfter = 8` and pass it to `simulator(...)`. I want proof that the connection really did drop, not just a passing test that never hit the fault. So I attach a QBuffer as the simulator's log device and count "connected" lines. A page needs more than 32 packets, which over 8-request connections means at least 5 connections, so I expect at least 5. I keep that a lower bound because retries can add more.

For the page I pick the one just before the archive's current index, `(currentIndex() + Pages - 1) % Pages`, which should be full. The tool takes it 1-based, so I pass page + 1. I give the run 90000 ms because reconnects slow it down.

The checks mirror the healthy-link test. The file has 1982 lines. Line 0 is " 2 " and line 1 is the 0-based page. The archive holds 480 samples on that page, and line 4 starts with the stamp of sample 0. For each of the 4 channels, `paramNumber(2, ch)` gives the parameter for group 3, and the value sits at line 58 + 481*ch + s within the same tolerance. A packet lost across a reconnect would show up as a wrong or zero sample somewhere, so I check every sample. Checking only the count would miss it.